Several source files each declare their own private copies of the game-type and rule-set numbers, under different names such as kGameTypeChallenge or kGameChallenge. Those numbers should come from one shared definition. Then every file agrees on what a challenge or tutorial match is, and a renumbering cannot leave one copy behind.

In this file, getMaxPower returns 100 when the match is a challenge or a tutorial. It tests game.match.gameType against a file-local constant pair, kGameTypeChallenge = 4 and kGameTypeTutorial = 5, in the anonymous namespace. The same numbers are declared again in the HUD, table and in-game-menu code, sometimes under other names. Nothing ties these copies together.

I'll delete the local constexpr and compare against the shared k_gameTypeChallenge and k_gameTypeTutorial, which the other files are switching to as well. I won't keep a local alias pointing at the shared name, because that would preserve the duplication I am removing. I still need to check that the shared values really are 4 and 5 and that this file already sees the header that defines them. Otherwise the power cap could quietly change. The rest of getMaxPower stays as it is: the early returns and the kMaxPowerByItem lookup with its 0–5 bounds. A test should confirm the cap is still 100 for challenge and tutorial matches, and still follows the equipped power item in other game types.